The test that checks a database password in the URL never appears in a process's command line, its output or its log is awkward to read and extend. Each row holds only part of the command line. The loop adds the rest, and it joins the database option to the URL differently depending on whether the program is the command-line tool. I want each row to read as the full command line that program gets, so adding another program or option form is just one more row. The test must still check exactly the same things for both programs.

Each row in the table today holds a program, a database option string and a trailing list of arguments. The loop then builds the rest. It prepends "--station" with the temp folder. It appends the option and the URL, either as two arguments for the CLI or glued into one for the GUI program, and it passes `args + row.rest` to `QProcess::start`. So the real command line only exists after that `cli ?` branch runs. That branch is also why `databaseOption` is a bare `const char*` that sometimes ends in "=" and sometimes doesn't. Anyone reading a row has to run the branch in their head to know what the program receives.

I'll have each row carry the whole argument list, with two placeholder words, DIR for the station folder and URL for the database. The loop copies the list and calls `replaceInStrings` to fill them in. Substring replacement handles "--database=URL" as well as a standalone "URL", so the CLI/GUI difference lives in the data and not in code. I replace URL first and DIR second. The URL I build contains no "DIR", and a temp path that happens to contain "URL" is not touched, because that substitution is already done. I also shorten the database name in the URL to "/r", which doesn't matter to the test. The secret still sits in the user-info part, and the silent server still only has to accept the connection. I considered keeping `databaseOption` and just moving "--station" into the rows. That would keep the join branch, though, and the branch is the part I want gone.

While I'm in here I'll tighten the CLI assertions. I'll fold `waitForFinished` and the exit code of 2 into one expectation, so `exitCode()` is only read once the process has actually finished. The stderr prefix check "Failed to connect database" becomes one expectation guarded by `!cli`, which drops the extra if-block. The trade-off is a less specific failure message when the wait times out and when the code is wrong. The GUI path stays as it is: it polls the log, then reads output. The `cli` flag is still computed per row and drives that split.

Both rows must still start the real programs with the password in the URL. The /proc cmdline, stdout, stderr and kestrune.log must all be free of the secret. The CLI must still exit with 2 and print the connection failure first. A new row should only need its argument list.